The MusicXML importer keeps its own copies of record-layout facts that the PDK already defines. These include a private tag value for clef definitions, a hard-coded 18-byte clef definition size, a hand-shifted barline position in the measure flags, and private time/key display bits. If the PDK layouts ever move, these copies drift silently. The importer, its tests, the fuzzer and the CLI should take these facts from the shared record definitions, so that there is one source of truth. Imported output must stay the same.

Right now PutClefDefinitions builds a zeroed byte vector of kClefDefinitionSize (18) and writes the clef offset as an int16 at offset 0 with WritePacked. It then stores the vector under musicxml::kClefDefinitionTag, the literal 0x67626366. The barline code shifts the style left by kBarlineShift (4) into meFlags for the right barline and newFlags for the left one. The signature code ORs private kTimeShown and kKeyShown bits into meFlags. All of these restate structures that notavo_records.h already describes, namely EDTClefDef and NX_TAG_CLEF_DEF. They can go out of step with it without any warning.

I'll fill an EDTClefDef, setting only displacementOffset, and store it with records.PutRecord under NX_TAG_CLEF_DEF. The barline shift moves into pdk::BarlineStyleBits in measure_fields.h, which is the PDK's home for measure-field knowledge, so other code can share it. The NX_MEASURE_ME_TIME_DISPLAY_1 and NX_MEASURE_ME_KEY_DISPLAY_1 constants replace the private bits. The caveat is that the bytes must come out the same. I need to check that PutRecord serialises EDTClefDef to the same size and layout as before, with displacementOffset first and the rest zero. I also need to check that the PDK constants match the old values. The same header can carry the measure-number region layouts that the score-file field table now builds from.

Removing kClefDefinitionTag breaks its other users. The timewise-form test, the fuzzer and the import CLI each pass that tag to WriteScore, so they switch to NX_TAG_CLEF_DEF, and the fuzzer and the CLI include notavo_records.h. The clef test should check that the record size equals sizeof(EDTClefDef) and that the offset still reads back at 0. The barline test should expect BarlineStyleBits(row.right) and BarlineStyleBits(row.left) in place of a literal shift.